This benchmark reads its track count and jump count from the first two command-line arguments with no check at all. When the shared bench script passes every benchmark options meant for other benchmarks, it gets zero or garbage counts. Any argument that is not a positive number should fall back to the usual default instead.

Right now `main` sets `tracks` to `std::atoi(argv[1])` when `argc > 1` and otherwise to 100000. It sets `jumps` the same way from `argv[2]`, with 40 as the default. `atoi` returns 0 for anything that is not a number, and a negative input passes straight through. So when scripts/bench.sh hands every benchmark the same argument list, a non-numeric option turns `tracks` into 0. The run is then meaningless, or it breaks.

I'll add a small local lambda that parses the argument at a given index. It keeps the value only when it is greater than 0 and otherwise returns the default. A missing argument is treated as 0 too, so the existing default path runs through the same code. I'm not switching to `strtol` with full error checking. Deciding "positive or fallback" is enough here, and it keeps the benchmark simple. A comment should explain why the check exists. A quick test: running with a non-numeric first argument should use 100000 tracks, and running with "-5" should also fall back to the default.